When the shared Redis goes away, every gateway's readiness check fails together and the whole fleet is taken out of traffic. Yet without Redis only keyed trades are refused and rate limits fall back to each gateway's own. Everything else still works. Readiness should stay up in that case, while still reporting that the service is running in a reduced state.

Today readiness_probe returns an optional reason string: nothing means ready, a string means unready, and /readyz turns that into 200 {"ready":true} or 503 with the reason. service_readiness counts the listening port, the manager's connection to the trade server and, when configured, Redis answering. A fleet shares one Redis, so losing it makes every gateway unready at the same moment and the load balancer has nowhere to send traffic. That is worse than serving with keyed trades refused and per-gateway rate limits.

Simply dropping Redis from the probe would hide the problem, so I'm widening what a probe returns. It becomes a small struct holding the optional unready reason plus a list of degraded conditions, and /readyz adds a "degraded" array to the 200 body when the list is non-empty. The port and the manager connection stay hard conditions, because without them every read and trade fails. Redis without a configured client adds nothing. Every caller that builds or reads a readiness_probe needs updating to the new type. Tests should pin down that a ready service reports 200 without degraded, Redis down gives 200 with a degraded entry, and a disconnected manager still gives 503 with its reason.